The benchmark hard-codes the engine's sizes: 8192 for the partition length and 32768 for the transform buffer. These must be kept in step with the engine by hand. If the engine's layout changes, the benchmark silently measures the wrong sizes. It should follow the engine's own definitions.

The benchmark sets partitionFrames to a literal 8192. In timeTransforms it sizes the FFT data at a literal 32768 floats. These numbers restate what the engine already defines, so the benchmark can drift from the code it is meant to measure. Other places are being tidied the same way. The test fixture's response length now comes from PartitionSet::maxPartitions and partitionLength. ConvolutionEngine derives slotCount from PartitionSet::maxPartitions, and latencySamples and wetReadOffset from periodLength and releasePosition, instead of writing them out. I'll include engine/SpectrumLayout.h and use tam::partitionLength and tam::spectrumFloats.

I leave zitaMaxPartition and zitaMinPartition as literals on purpose. They describe zita-convolver's limits (Convproc::MAXPART and MINPART), not our engine. Tying them to our constants would be wrong even though the max happens to equal 8192 today. I should check that spectrumFloats really equals the 32768 the timing used, so the transform timings stay comparable. The benchmark's numbers should come out the same, only now tied to the source of truth.